On Windows, the per-path turn does not behave as it does on POSIX. A second Acquire of the same path from the same thread succeeds at once instead of waiting or reporting busy. A turn taken on one thread cannot be given back from another, so a holder that lets go from a helper thread leaves the mutex held. Separately, opening a path that runs through a regular file as if it were a folder reports "File not found" where it should report "Invalid filename". Both break the shared tests being ported to Windows and should match POSIX behaviour.

Today PathLock::Acquire on Windows opens a named mutex from TurnName(path) and waits on it directly in the calling thread. Release later calls ReleaseMutex and CloseHandle on the same handle. Windows mutexes belong to the thread that took them and are recursive. So a second Acquire from the thread that already holds the turn returns WAIT_OBJECT_0 immediately, and the two turns do not exclude each other. ReleaseMutex also fails when a different thread calls it. The ported test makes this concrete: WaitsForAnotherProgramsTurnOnTheSettings holds the turn through an OtherHolder and releases it from a std::thread after a delay. With thread-owned waiting, that release does nothing useful and the build waits on a turn that never comes back.

I want the mutex owned by a thread that exists only to hold it. Acquire starts that thread. It waits on the mutex, reports through a promise whether it won, and if it did, it blocks on a manual-reset event before calling ReleaseMutex itself. Giving the turn back then means setting the event and joining the thread, which any thread can do. Because each turn has its own owner thread, two turns on one path from a single caller thread now contend properly. A semaphore would avoid the ownership rule, but it loses the abandoned-mutex signal: a program that died holding the turn would leave it taken forever. The existing comment treats WAIT_ABANDONED as ours now, and I keep that. Any other failure to win the wait is now reported as busy, where before only WAIT_TIMEOUT set busy_.

The handles and the thread go into a Turn struct whose destructor signals, joins and closes. PathLock keeps it in a unique_ptr. That covers each early return for free: the busy return, the folder-or-missing check after ownership, and a failed CreateMutexW or CreateEventW. In all of these the Turn simply dies. Release becomes turn_.reset(). fd_ still carries the mutex handle so other code that checks fd_ keeps working. Since Turn is incomplete in the header, the default constructor must move out of line. The move constructor and assignment must transfer turn_. The destructor probably also needs to be out of line, which still needs a look. The header gains <memory>, and this file gains <future> and <thread>.

The second problem is in OpenExisting. CreateFileW on something like a file path followed by another name fails with ERROR_PATH_NOT_FOUND. Our error mapping treats that the same as a missing folder and reports "File not found". Elsewhere, a path through a file is treated as a bad name. I will walk up DirectoryOf from the path. If a FileExists hit comes before any existing directory, I report ERROR_DIRECTORY, which already maps to "Invalid filename". I stop at the first existing directory, or at the root where DirectoryOf no longer changes the string, and then the original error stands. That way a genuinely missing folder still reads as a missing file.

The edge cases are paths whose nearest existing ancestor is a directory, a drive root, and a path that is itself a directory. The last is already handled by the attributes check ahead of the new branch.

Tests should pin several things. A turn released from a thread other than the one that took it lets a waiting Acquire in. A second Acquire of a held path from the same thread comes back busy within its waitMs. A destroyed or moved-from PathLock frees the turn. On the open path, a name under a regular file gives "Invalid filename" and a name under a missing folder gives "File not found". The POSIX-only cases in the ROM list and build tests stay behind #ifndef _WIN32.